Some test code wraps statements at a narrower width than the rest of the project, so a long assertion gets split across lines where it would fit on one. The wanted outcome is layout that matches the project's line-length rule, so reformatting leaves no spurious changes and the test logic stays exactly the same.

In axisLabelsRead, the check that the label text contrasts with the label background is broken before the `||`, with the `||` and the contrastRatio call on their own line. That break is probably left over from a narrower column limit. Under the wider limit the whole QVERIFY fits on one line. The related QTRY_COMPARE_WITH_TIMEOUT in the modulation test has the same problem: its arguments are aligned under the opening parenthesis and its QRect is split. The formatter's preferred layout there is to break right after the parenthesis and give each argument its own line, with the QRect kept whole.

I am only changing whitespace and line breaks. I leave the conditions, the 4.5 threshold and the timeout argument alone. I also don't touch the QVERIFY2 calls that are already wrapped, because the formatter keeps them as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.